A statement the SQL processor keeps so it can run again with new parameter values should depend on nothing that exists only during parsing. The lexer a script is parsed with lives only while the processor parses. The kept statement, and every statement built inside it, should stop referring to that lexer once the parse ends, and later runs should work without it. "Inside it" covers the SELECTs joined by UNION and the inner query of an INSERT, UPDATE or DELETE. A stale reference there would leave later runs touching memory that is already gone.

The processor, TMdbLocalSQLProcessor, holds its parsed statements in FQueryList. Every TMdbSQLCommand has an LLex member pointing at the lexer it was parsed with. That lexer belongs to the parse, not to the statement. Set operators build a tree: TMdbSQLUnion exposes RootNode(), whose TMdbQueryExprNode entries hold a SelectCommand plus Left and Right children. A data change owns an InternalSelecter, on TMdbSQLInsert and on TMdbSQLRowChange, which probably serves both UPDATE and DELETE. The risk is that only the top statement has LLex cleared, or none does, so a nested statement still points at a freed lexer when the query is opened a second time.

I want the parse to end with LLex cleared on every statement the parser built from that lexer. I prefer this to making the processor or the statement own the lexer and keep it alive. Keeping it alive would tie a kept statement's lifetime to parser state. It would also complicate statement copies, which should stay self-contained. Clearing the reference means any code that still touches LLex after parsing fails plainly instead of reading freed memory. The clearing has to walk the same tree the test walks: the union's nodes recursively and the data-change inner selecter. Expression sub-queries, as in IN (SELECT ...), probably have their own commands too. I should check whether they hold a lexer and clear them as well, even though my collector in the test only reaches the top statement for that script. A parse that fails part way should not leave a kept statement behind with a live reference either. That path still needs a look.

The test needs to read FQueryList on the processor and LLex on each command. Both may be protected or private today, so I need to check their access, perhaps through a test friend declaration. It also pulls in the data-change and processor headers so it can cast to TMdbSQLInsert, TMdbSQLRowChange and TMdbLocalSQLProcessor.

What the test pins down: for each of six scripts, the query is prepared and run twice, with :k set to 1 and then 2. The scripts are a plain SELECT, a UNION of two SELECTs, a SELECT with an IN sub-query, an UPDATE, a DELETE with :k + 10, and an INSERT ... SELECT. SELECTs are opened and closed; the rest go through ExecSQL. After each run, the statement handle must be a TMdbLocalSQLProcessor with exactly one kept statement. A helper, CollectStatements, gathers that statement and everything nested in it, and every gathered command must have a null LLex. Failures report the command's ClassName() and the run number.

Running twice matters because the second run reuses the kept statement after the lexer is gone. Under the sanitizers, a hidden use of the lexer on re-execution would then show up as a fault, not just as a failed null check.